The help text that kl395-sim prints runs its sections together, so it is hard to read. There is no blank line after the usage line. Nothing separates the paragraph after the fault list from that list. The part on several detectors opens with a bare heading line. The note that every command gets one reply line, 'ok ...' or 'error: ...', sits in brackets inside the commands heading. The help should read as plain paragraphs with clear breaks between them, and that note should sit with the text about how input is handled. The content stays the same, apart from the usage line, which should follow the usual "[OPTION]..." form.

Usage() puts the help together from three pieces: a long literal, then CommandHelp() from the command module, then a closing paragraph about empty lines and about when the simulator ends. The first line is "Usage: kl395-sim [options]" and the description follows on the next line with no break. The paragraph listing which faults still carry out a write comes straight after the echo entry of the fault table. The several-detector text starts with a heading of its own, "Several detectors (--also):". CommandHelp() opens with "Commands on standard input (each answered by one line, 'ok ...' or 'error: ...'):". Once all this is joined, the help has several spots where unrelated text runs together.

The fix is to spacing and wording only. I change the usage line to "[OPTION]..." and put a blank line after it. I add a blank line between the description's first paragraph and the one about addresses and baud rates, and another before the paragraph on which faults still write. I turn the detector heading into an opening sentence, "With --also, several detectors share the line.", and rewrap the paragraph, keeping its sentences in the same order and with the same words. I could keep headings and add more of them, but the rest of the help is plain prose, and one heading among paragraphs looks odd. So I use a sentence instead.

The reply note moves from CommandHelp() into the closing paragraph in Usage(), which now starts with a blank line and "Each command is answered by one line, 'ok ...' or 'error: ...'; empty lines are ignored." That means CommandHelp() has to change as well, to just "Commands on standard input:". If I edited only one side, the note would appear twice or not at all. The blank line at the start of the closing text depends on CommandHelp() ending with a newline. Its last entries are probably like the ones before, but I should check. The text between the two pieces already ends in "\n\n", so the command block still starts after a blank line. Anything else that prints CommandHelp() on its own, such as a help command on standard input, would lose the reply note, and that still needs a look.

Lines have to stay within the width the existing text keeps to. The rewrapped paragraph gets its breaks in new places, so each line needs checking. A test should compare the whole Usage() output with an expected string, or at least check these points: it starts with "Usage: kl395-sim [OPTION]...\n\n", it contains "With --also, several detectors share the line.", "'ok ...' or 'error: ...'" appears exactly once, and no line is wider than the existing limit.